When the main window closes while one view's LED read is still waiting for an answer, the other views keep starting requests during the wait. Examples are the PoE view's mode read, other views' LED polls, and a click on the PoE toggle. The close should first stop every view from starting new requests. Then only the awaited read's retries go out, and the module ends once that read is idle.

Today the main window closes its views one at a time. Each view's close handler stops its own LED polling and waits for its requests. While it waits, events keep running, so a view not yet reached still polls. The QSW2126P view's Timer1 still fires its PoE mode refresh, and a click on Image3 still calls TogglePoeLedMode. That function checks only toggling_, because closed_ is set only inside FormClose. The QSW2126P FormClose also repeats the base class's steps instead of reusing them.

I want a virtual step in the base view that stops whatever sends requests on its own without touching the requests already out. The main window can then call it on every view before closing any of them. In the QSW2126P view the override calls the base step, sets closed_ and disables Timer1, and TogglePoeLedMode also returns once closed_ is set. FormClose then delegates to the base class and additionally frees PoeModeRequest. A test should hold one view's LED answer, close the window, and check three things: no other request goes out apart from that read's retry, a toggle click or a second close starts nothing, and the module ends once the read is idle.